Many tests across the suite check that the fake front end received exactly one message, and what its text, caption and style were. Each check is written out by hand as four separate assertions. That is repetitive, and it hides which test is about which message. When one field is wrong, the failure shows only that field, not the whole message. When the count is wrong, the ASSERT aborts the test, and inside loops that also drops the per-iteration context. I want a shared, compact way to state "this is the only message, with this text, caption and style" and "the message at index N is …". It should report the full message on mismatch, and all the affected tests should use it.

In the cover art tests, the pattern today is an ASSERT_EQ that ui.messages.size() is 1u, followed by three EXPECT_EQs on messages[0].text, caption and style. One test, UnreadablePictureStopsThisDiscsPictures, repeats this inside a loop and appends `<< kind` to each line so the iteration can be told apart. The same four-line block appears in the disc set, output folder, title template and merge preparation tests. It is noise, and it reports failures piecemeal.

I'll add helpers to the shared testing namespace next to FakeFrontEnd and TempTree. The first is OnlyMessage(ui, text, caption, style), which checks both the count and the fields. The second is MessageAt(ui, index, text, caption, style), for tests that expect several messages and care about one of them. Both should return a gtest AssertionResult rather than assert internally. That lets callers wrap them in EXPECT_TRUE and stream extra context: the cover art loop keeps `<< kind`. It also lets the result describe every field of the actual message, or the actual count, in one failure line. A gmock matcher would be the other option, but a plain predicate matches how these tests already read and needs no new dependency on matchers.

There is one behavioural edge. The old ASSERT on size stopped the test before indexing messages[0]. The new helpers must check the count or the index bound themselves and return failure instead of touching an out-of-range element. MessageAt needs the same bound check. Because the result goes through EXPECT_TRUE, later checks such as the tree.List of "Out" still run after a message mismatch. That is acceptable, and arguably better, because it reports more in a single run. Where a test expects two messages, as in RemergeAfterNoTouchesNothing and UsersOwnFolderIsAConflict, I keep the explicit size ASSERT and use MessageAt only for the individual entry.

Each test file needs a using-declaration for whichever helper it uses. The expected strings move over unchanged, including the long multi-line ones, only rewrapped to fit. The helpers deserve a quick sanity test, or at least a deliberate failing run, to confirm that the message they produce names the text, caption and style of the actual message.